Several test sources still glue bare C string literals onto QStrings: cache folder and file paths, screenshot output paths, notification keys like "download_" plus an id, and failure messages. Everything else in these tests already writes string literals explicitly, so these spots are inconsistent. They also depend on Qt's implicit conversion from const char* to QString, which breaks the build as soon as that conversion is turned off. I want the tests to compile with implicit ASCII-to-QString conversion disabled, with no change to what any test checks.

In the cache manager tests, most strings are already wrapped in QStringLiteral. The exceptions are the expected paths in keysFilesAndFolders, where root + "/Thumbnails", "/Videos", "/Data" and the expected thumbnail and video file names are plain char literals, and the whole of sweepRunsAtCreation, which builds root + "/Data/blob" and root + "/loose-file" the same way. previewDownloadShowsProgressAndCachesThePlayer appends "/video_42_medium.mp4" to videoCacheDirectory(). The noticeShown lambda in cancellingEndsTheDownloadOnceNoOneWaits compares e.key with "download_" + downloadId. All of these work only because QString accepts a const char* on either side of operator+ or in a comparison.

That implicit path is what makes the code fragile. When the build defines the Qt macros that forbid casts from ASCII, which is probably the goal here, those operator+ overloads go away and each of these expressions stops compiling. It is also inconsistent. The loop a few lines below in keysFilesAndFolders already writes root + QStringLiteral("/Thumbnails"), so the same folder name shows up in two styles within one function.

I could use QLatin1String, QString::fromLatin1, or the u""_s literal. QStringLiteral is the convention these tests already follow almost everywhere, and it produces a QString at compile time with no runtime conversion. So I will wrap each remaining literal in QStringLiteral and leave the structure of every expression alone. The same applies to the other test files touched alongside: screenshot save paths built from outputFolder(), the folder and note paths in the single-instance and delete-confirmation tests, the " was not written" message inside qPrintable, the ": monitor is asleep" suffix, and the documents download path.

Some char literals can stay because they are not being turned into QStrings. f.t("wallpaper_set_failed") passes a key to a helper, and MediaFixtures::file(..., "keep") passes file contents, probably as bytes. I still need to check their parameter types to be sure they don't rely on the same conversion. Wrapping them blindly could change overload resolution or what gets written to disk. Where a longer literal pushes a line past the column limit, the formatter will rewrap it. The any_of lambda in noticeShown ends up with its body moved onto its own line, and the QVERIFY2 in the library store test with its message argument moved onto its own line. That is layout only.

There are a few edge cases to keep in mind. "download_" + downloadId has the literal on the left, so it needs the QString-first form, and QStringLiteral("download_") + downloadId gives exactly that. Path joins like root + "/Data/blob" have to keep the leading slash inside the literal so the expected paths stay byte-identical to what CacheManager produces. Beyond these files, other tests or helpers probably have the same pattern, so a search for string literals next to QString operators across the test tree is still needed. The build with the no-cast macros enabled will flag any I miss.

No new test is needed. The behaviour is pinned down by the existing assertions, which compare the same strings as before. After the change, keysFilesAndFolders, sweepRunsAtCreation, the preview download test and the cancellation test should pass unchanged. The real check is that the test targets compile once implicit ASCII conversion is switched off, and that nothing else in them still relies on it.